A cancelled indexing run currently replaces the user's existing index with the partial one it built, and its only message is "indexing was cancelled". A cancel should keep the previous index when one exists, or keep what was read when none exists, and the message should say which.

Today a cancel puts the files read so far in place as idx.dat, just as a complete run does. The previous index is lost, and the reason text does not say what idx.dat now holds. The wanted behaviour is that a cancel keeps the previous index if there was one. Only when there was none should the partial result become the index. The reason string must say which of these happened, because the GUI and CLI now show it instead of a plain failure. In the CD pipeline cancel test, disc.iso is indexed with no earlier index, so I expect the partial variant, "indexing was cancelled; there was no index before, so it holds the files read up to then". The test should still check that the volume is closed and that the run stopped soon after the cancel.

Putting the new file in place probably now goes through a rename hook added to OsSysTable. VolumeFailuresHaveReasons builds that table by aggregate initialisation, so it must pass os_sys_default.rename. If it did not, that member would be left empty and any path that reaches the rename would call through nothing. I should look for other tests that build OsSysTable the same way, since they need the same update.